When two users edit the same customer relation at the same time, the relation windows' OK overwrites whatever the other user stored after this window read the row. The notes, contract terms or allocation typed by the other user are silently lost. Saving an edited relation should notice that its stored row changed since it was read. The user should then be told which relation is affected, naming the region and the node, and asked what to do: keep their own values, take the stored ones, or stop. This matters because relation terms and allocations drive business decisions.

Today the shared controller's SaveRelationship opens a UnitOfWork and walks states_ by index. Each state's SaveAction becomes deleteRelation, insertRelation or updateRelation, and then it commits. Nothing records what a node's row looked like when loadNodeRelation read it, so updateRelation writes blindly. The retail-distro controller has its own SaveRelationship, with the move logic and a refused list, and it does the same. I need each state to remember its row when it is loaded: the row's key, a query that reads it again, and an image of only the columns the update writes. On save, the update must compare that image with the row as it is stored now.

The columns differ per controller. The default covers BuilderRetailerNotes. Builder-retail adds AllocatePercent. Retail-distro uses DistroRetailNotes, ContractTerms and AllocatePercent. So I'll make updatedColumns() a virtual that returns a StoredRowCheck::Image. rememberRow takes the table and key column, because the tables differ. Comparing only the written columns, not the whole row, avoids false alarms when someone changes a column this window never touches. Each loader calls rememberRow from its row callback. A node with no stored row remembers nothing, and its insert needs no check.

The existing loop moves into a write callback, with updateChecked in place of updateRelation. That callback goes to ui::SaveCheckingOthers. The write may run more than once, so the callback must rebuild everything it needs. In retail-distro that means clearing `refused` at its start, and returning false without reporting refusals when the save did not go through. The question's text comes from describedRelation, which uses ownRegionName and the node's tree text, or the node key when the form or node is gone. Keeping the user's values means accepting the stored rows as the new baseline and then writing again. Taking the stored ones means reloadStates: read every state's row again, keep the values the user changed, and refresh the boxes for the selected node. A forEachState helper keeps that index loop in one place.

A test should load a relation, change its notes through a second connection, edit it here and press OK. The question must appear, and no write may happen until the user answers. After keeping their own values, a second OK must save without asking again. A change to a column that is not in the image must not trigger the question, and a row the user left untouched must not be checked.